In TSdlVideo::ToBuffer, the statements that compute the buffer size and call OutputToBuffer sit on over-long lines, and the call's arguments wrap in an awkward place. Reflow them to match the project's line-length and wrapping conventions so the function reads cleanly. Behaviour must not change.

ToBuffer reads the window size from SDL_GetWindowSize when Window is set. It takes the buffer size from Device->Width() and Device->Height(), or falls back to the window size when there is no Device. It then passes the result of ComputeLetterbox and the window coordinates to OutputToBuffer, which writes event.X and event.Y. The bufferWidth/bufferHeight declaration is one long line, and the call breaks in the middle of its coordinate pairs, leaving windowY and event.X with the first line and event.Y alone on the next.

I am doing formatting only. I will put bufferHeight on a continuation line and break the call so that windowX and windowY stay together and event.X and event.Y stay together. I considered splitting the declaration into two statements, but keeping a single declaration with a line break keeps the change purely cosmetic. The expressions, their order and every argument stay exactly the same, so no test needs to change. The existing coordinate-mapping tests, if there are any, should still pass unchanged.